The UI-wait benchmark for the USB link reports only the longest wait (max_ms). That makes it hard to tell one slow run from a wait that happens every time. Its header also does not say that the reader thread is inside a read while the UI thread closes the link, searches again or ends it. That case matters now that closing no longer waits for a read to finish. I want a mean wait reported alongside max_ms, and comments that state the scenario and the bound on the end-of-link wait.

Today UiWait times each step with a manual clock, passes each wait to SetIterationTime and keeps only `longest` via std::max. That goes out as max_ms. The link's close used to wait for a read of up to kReadTimeoutMs. Now HidReaderLink hands a handle that is in a read or a write to its thread, which closes it when the call returns. The figure worth watching is therefore whether the UI thread's wait stays small on every iteration, not just the worst one. I'll add a `total` beside `longest`, add each `waited` to it, and publish mean_ms as total in milliseconds divided by state.iterations(). The captures fix their iteration counts (10 for search_again, 3 for end_of_link), so the divisor is never zero. A mean next to the max shows whether a bad number is a one-off.

The header comment needs to say that the reader thread is inside a read as well as the reader holding a write for 2 s. I should check that the loop really reaches that state before the timed step. Probably it does, because StartHidThreads leaves the reader polling in Read, but I'll confirm it. The end_of_link comment should note that the write it waits on is ended by the kernel within 5 s. That explains why only this step is expected to wait, and why it runs just 3 iterations. No other benchmark logic changes: timing, the SetWriteDelay setup and the link reset each iteration stay as they are.